When the program folder is read-only, only the settings files move to the user's config folder. BackUp/Project.dpr and Data/Last.log are still written into the program folder and fail there. Every file the program writes should fall back to the user's own folders, with no data lost.

Today this header declares ResolveSettingsFile. It picks programDir/baseName when that folder, and the file if it exists, can be written. Otherwise it creates userConfigDir, copies the program folder's file there the first time, and returns that path. The main window and the options command each call it with their own guess at the user folder, and the two guesses differ: only the window falls back to ~/.config/Veltrano. The backup and log paths never go through it. The cause is that only settings have a fallback at all. I don't want a second free function for data files. I'd rather have one object, built once in TForm1 and reached through Locations(), that owns the user folders and the writability check.

Given that object, the free function and its std::function include leave this header, and the store goes back to being just the ini wrapper. The data folder needs its own standard location, AppDataLocation, with a fallback of ~/.local/share/Veltrano. Tests can override the folders and the writability check through the shell hooks. Tests should pin down the following. A writable program folder keeps its files in place. A read-only folder, or a read-only existing file, sends the path to the user folder and seeds it with a copy once, without overwriting an existing copy. Nested names like BackUp/ get their parent folders created.